The LZSS stream checksum is the sum of the data bytes modulo 2^32, but the encoder and decoder each compute it with their own copy of a byte-sum routine. The encoder's copy is a plain byte-by-byte loop; the decoder's is a faster blocked version. Both sides should use one shared definition, so they cannot drift apart and the encoder also gets the faster sum.

In the decoder, a file-local ByteSum adds bytes in blocks of 256 into a 16-bit accumulator (256 * 255 fits under 2^16), which lets the compiler vectorise. It then adds the remainder one byte at a time. Decode calls it on each piece as it goes. The encoder has its own ByteSum in an anonymous namespace, a simple loop. Both compute the same thing, but the checksum definition now lives in two places. I'm moving the blocked version into the shared lzss header as an inline function and documenting it there as the stream checksum. Decode calls lzss::ByteSum, and the encoder's copy goes away. I keep the decoder-local copy out rather than forwarding to it, because the header is the natural home for the format definition. ZeroCount's comment pointed at ByteSum "as ByteSum does", so I reword it to describe the block-of-256, 16-bit approach directly.

The block loop's condition `size - i >= kBlock` is safe because i never exceeds size. Tests should check that encode then decode round-trips and that the checksum matches a naive sum. Sizes should include 0, 255, 256, 257 and multiples of 256, with all-0xFF input to exercise the 16-bit block bound.